When zunbario is installed, the desktop menu entry sets StartupWMClass, but the game's window may not report a matching WM_CLASS. If they differ, desktop shells can't link the running window to its launcher or icon. The installed-program test should prove the window's class is "zunbario".

The installed-program test currently builds and installs the game and checks that the binary under games/zunbario is executable. It then starts it through m_run and waits for the ready phase before checking which data files are read from share. Nothing checks what the X window advertises as its class. So the StartupWMClass in the installed menu entry can drift from the actual WM_CLASS and no one would notice. The window class probably comes from how the program sets its application or X11 class name, which may need its own look.

I want the check in the real installed run, not a unit test. Here the window is a real X11 window. I can ask xprop for WM_CLASS on m_run.window() through X11Session::run. The check goes right after start and before waitForReadyPhase, because the window exists by then. WM_CLASS has two strings, instance and class. Matching the quoted "zunbario" accepts either one and rejects longer names that only contain it. I use EXPECT rather than ASSERT so the data-file checks still run, and I print the xprop output on failure.